The postponed-actions test in FormCtrlTest has trouble in the count checks on w.dialogs.modalDialogs. These checks compare the container's size against bare int literals. QCOMPARE wants both sides to be the same type. With Qt 6 the size is a qsizetype, so the test can fail to build or give warnings. The test should build cleanly, and the checks should keep the same meaning.

In postponedActionsComeBackAndCanBeCancelled, the count of modal dialogs is checked three times. It should be 1 after the first run of Timer1Timer ticks, then 2 after one more tick, and 3 after the later 700 ticks. Each check passes w.dialogs.modalDialogs.size() and a plain int literal to QCOMPARE. QCOMPARE is a template that deduces one type from both arguments. When size() returns qsizetype, which is probably the case here with a Qt 6 container, the deduction conflicts and the test does not build. The file already handles the same problem for the std::vector count by wrapping the expected value in std::size_t(1). I follow that pattern and write the expected values as qsizetype(1), qsizetype(2) and qsizetype(3).

I choose this over casting the size() result to int because it keeps the real type and avoids narrowing. It also matches how the file already solves the ExitWindowsEx comparison. Other QCOMPARE calls on size() in the file may have the same mismatch and still need a look. The expected counts and the tick loops stay as they are, so the test's behaviour is unchanged.